The HTTP client only knows the encrypting transport as a bare placeholder that nothing implements, so https requests cannot actually be made. The new rdap command needs real https. Also, cookies marked secure must not go out while that transport is in plain pass-through mode.

Right now the HTTP client header declares its own abstract TIdSSLIOHandlerSocket, derived from TIdIOHandlerSocket, with only a pure SetPassThrough. The client uses it to ask whether its I/O handler is the encrypting kind and to switch it between pass-through and encrypting. Nothing built here supplies a concrete class, so every route that needs TLS has nothing to run on. I am replacing the local stub with an include of the real handler from net/tcp. That way the client's dynamic_cast and SetPassThrough calls bind to the one actual class rather than a second, unrelated declaration of the same name. The real class has to keep the same name and base, and it has to expose a PassThrough() getter. I still need to check that against its header.

The real handler also exposes a flaw in UsingSecureHandler. It returns true for any such handler, including one left in pass-through mode that is carrying plain http. The cookie logic relies on that answer, so secure-flagged cookies would go out in the clear. I will make it require a secure handler that is not in pass-through. Tests should pin down three things: an https request through the handler, and a plain-http request over a pass-through handler that leaves out secure cookies, and the same cookie going out once encryption is on.